Saving the invite poster on the invite page is unreliable. The save chooser opens with no sensible folder or file name, so the user has to browse and invent a name each time. When a name is typed by hand, the chosen location is sometimes refused. The page also tacks ".png" onto whatever the chooser returns, so the file written can differ from the one the user picked. The saving itself and the success or failure message should be handled by the page logic, not the view. An existing file should only be replaced after the user agrees.

Right now `InviteLook::posterPath` accepts only `file:` URLs and appends ".png" whenever the path lacks it. `UserInvitePage` starts from an empty `InviteState`, so the chooser has nothing to suggest. The view seems to write the image itself and then report back through `posterSaved(bool)`, which only shows a toast. In Qt 6.4 the built-in chooser returns a typed name as a bare absolute path with no scheme. `isLocalFile()` rejects that, so a perfectly valid save fails. Adding the suffix after the chooser has finished is also wrong. The chooser already completes the name, and any "replace?" question it asks refers to the name before our suffix, so it may be asking about a different file.

I'll keep `posterPath` as the single judge of a usable target. It takes a local file, or a URL with no scheme, no host and a path that starts with '/'. Relative names, `//host/share` paths and http URLs still give an empty string, and so does a path ending in '/'. The suffix logic goes away entirely. For the starting point I'll add `posterSuggestion(pictures, home, now)`. It uses the pictures folder if it exists and falls back to home otherwise, with a timestamped "Pomarel邀请海报-yyyyMMdd-HHmmss.png" name. `initialState` fills it from `QStandardPaths`, `QDir::homePath()` and the env's clock when there is one, falling back to the current time. Keeping the function pure means tests can pass in folders and a fixed time.

The store becomes `savePoster(chosen, image)`. It unwraps the QML `QVariant` into a `QImage` and dispatches a `PosterFile`. The effect then writes through `QSaveFile`, asks its own "文件已存在" question against the final name, and shows the toast. The action creator, the effect handler and the QML calls need to change along with it. The chooser should be told not to confirm overwrites, so the user isn't asked twice.

Unit tests should pin down the `posterPath` cases: a bare absolute path is accepted, "poster" stays without a suffix, and relative, host and directory URLs are rejected. They should also cover suggestion folder fallback, including an empty pictures path. A UI test should drive the real chooser under a temporary HOME. It checks that the suggested name and folder are present, that a typed name gets completed to .png and written, and that saving the same name again asks before replacing.